The save and load routines for the settings pages show their own message boxes when a check fails or a table write fails. The caller then gets back only a bare true or false. The caller should receive the reason and what kind of failure it was, so it can decide how and when to report it. The filter page save should follow the same pattern as the other pages.

SaveFilterTree returns bool today. It refuses an empty tree, and a filter that has no user groups, through refusePageSave, and otherwise passes the result of rewriteTables straight through. refusePageSave, ClearTable and rewriteTables are being changed to return Outcome<> carrying a Problem with a kind (Check, Error, Refused) and its text. In dry runs refusePageSave still records the text in run.pageRefused. Since SaveFilterTree only forwards those results, the simplest fix is to change its return type to Outcome<> and keep its body as it is.

The caller, FilterSettings::save, returns whatever SaveFilterTree gives it, so its signature has to become Outcome<> as well. The same goes for load, which now returns an empty Outcome. The header declaration needs to match too. A test should check three cases: an empty tree gives a Check problem with the "Фильтры ОРВАНТ-Технолог" text; a filter with no groups gives a Check problem naming that filter; and a valid tree succeeds. In a dry run it should also check that pageRefused is set.